The disk I/O chart's plot costs too much per frame when it repaints at the display's rate. Every frame it redraws hundreds of grid lines, and because the plot is not opaque, the window and the translucent card beneath it are repainted and blended again too. The chart should look exactly as it does now while each frame costs far less, so that smooth panning and live updates stay cheap.

Right now paintPlot draws the waiting text when there is nothing plotted. Otherwise it calls paintGrid, which reads the device pixel ratio from the painter, and then draws the dots. The grid is drawn over whatever is beneath it, so Qt has to paint the window and the card's translucent fill under the canvas on every frame. Two costs dominate: redrawing the grid and repainting what lies beneath. I'll make the plot opaque. The scene gets an opaque background colour and a pointer to a backdrop cache. The canvas owns the cache, and the colour comes from blending the card's fill over the window colour. The cache holds an RGB32 image with the fill and both grids, keyed on pixel size, device ratio, background, step, and the origin modulo step.

The key only needs the origin within one step because the slot grid repeats every step. If step is zero or not finite, I use 0. paintGrid will take the ratio as a parameter, since the image's ratio has to be the one used. When nothing is plotted, I fill the plain background and skip the grid. Scenes with no cache keep the old transparent path. The canvas sets WA_OpaquePaintEvent. Tests should check two things: that a pan by a whole step reuses the cached image, and that the opaque backdrop pixel-matches the old grid drawn over the blended card fill.